The channel editor's test fixture repeats the whole program-start setup and teardown by hand: resetting windows, memory and link state, installing the message-box recorder, language flag, screen size, channel count and the shared tables. Now that the channel window sits on a shared editor-window base with a generic grid cell editor, other editor tests need the same start. The setup should live in one shared place, and this fixture should use it and the new cell editor header.

Today reset() in the ChannelEditorFixture namespace calls Windows::reset, resetMemoryState, resetLinkState and MsgBoxRecorder install/clear. It sets LanguageFlag to 0, sets a 1280×800 test screen and ChannelCount to 200, then builds the shared tables, the startup band limits and the factory image. cleanup() resets the windows, flushes DeferredDelete events, uninstalls the recorder and clears LanguageFlag. The channel window now derives from EditorWindow and exposes a GridCellEditor instead of ChannelGridEditor. Other editor windows built on that base will need the same program start in their tests, and copying this block into each fixture invites drift.

I'll have reset() call resetProgramState() and cleanup() call cleanupProgramState(), both pulled in from support/ProgramState.h. Those helpers should carry exactly the steps listed above, in the same order, so this fixture behaves as it does now. Only the frm_chann window definition stays local, because it is the one part that belongs to this fixture. The include moves from the channel grid editor header to platform/GridCellEditor.h, since editor() now returns that type. Existing channel editor tests should pass unchanged. If any test depends on a specific step of the setup, such as the screen size, the band limits or deferred deletes being flushed, that step has to be confirmed in the shared helper.